When a view is removed from its superview and then added to another before the event loop runs, it must stay alive and keep its visibility. Today a separate bookkeeping flag decides this, duplicating what the view's current parent already says. The decision should rest on the view's actual state.

Today removeFromSuperview detaches the view, returns early if m_keepAlive is set, and otherwise marks m_removalPending and queues deleteIfStillRemoved. addSubview clears the mark again. The queued check then requires the mark, no parentWidget, and no keep-alive before deleting. The mark adds nothing for the case that matters: a view re-added through addSubview has a parent again, so the parentWidget test already spares it. Keeping two sources of truth in step is the real risk. So I drop m_removalPending from the header and from both methods, and let deleteIfStillRemoved check only !parentWidget() and !m_keepAlive. One behaviour does shift. A view that is re-added and then detached by some other path before the queued call runs would now be deleted, where before it was spared. That is probably right for a view left without a parent, but the callers that detach views directly still need a look.

The existing test for a view removed and added again checks that it survives the event loop under its new superview. Its last check only says the view is not hidden, which proves little under an unshown root. I show the root first, assert that the moved view is visible, and after processEvents expect it to be visible under the other view. The hidden-on-purpose case after it stays as it is.